Reading a long Ogg Opus file whole is slow. The whole-file read decodes one stream on one core, so a file of many minutes takes as long as libopus needs on a single thread, even on a machine with idle cores. I want a whole-file, convert-only read of a long Opus file on disk to finish faster by using a second core. The samples must stay exactly those of a decode from the start. If anything goes wrong, or the file turns out longer than its header said, the result must still be correct. Ctrl-C must still stop the read.

Today `read_all` opens one `AudioFileReader`, asks for native samples, and pulls frames one after another. Each frame goes through the skip/limit/shaping path and into a `BlockBuilder`. For Opus that means one decoder on one thread, so decode time grows with file length and extra cores sit idle. The cause is simply that libopus decodes a single stream serially.

My plan is to split the read in two. The calling thread decodes the first half. A second thread opens its own reader on the same file, seeks to the middle minus a lead of one second (`kSplitLead` = 48000 frames), and decodes to the end. Its output goes straight into the shared block from `mid` on. For this, `BlockBuilder` needs a `write_at` that converts into an arbitrary offset without touching `frames`. It also needs `extend_to` to adopt the frames the second writer filled, and `same_samples` to compare byte ranges.

Correctness is the hard part. A decoder started mid-stream does not match a decoder run from the start until its state converges. So the second half also keeps the last `kSplitCheck` (12000) frames before `mid` in a separate check builder. I accept its output only if those frames equal the first half's bit for bit. In every other case the first half's reader decodes on from the middle and overwrites what the second half wrote: a mismatch, a failed seek, a format change, an error, an out-of-memory exception, or a frame that would run past the block's capacity (the file is longer than the header said). For that fallback I keep the remainder of the frame that crosses `mid`. I prefer this check to a fixed, larger pre-roll because it verifies rather than assumes, and the fallback costs only the lost parallelism.

I split only when the conditions are simple. The format must be OpusOgg. The input must be a path to a regular file, since a pipe cannot be read twice. The request must be whole with no start, frame limit, mono mixing or resampling, so shaping stays out of it. The length must come from `expected_frames` or the reader's `length_hint()`, be at least 20 seconds at 48 kHz, and be no more than 2^32. `hardware_concurrency()` must report at least two. If the first half ends early because the file is shorter than the header said, I stop the thread and finish what I have.

Lifetime needs care, because the thread writes into memory the block owns. A scope guard sets the atomic `stop` flag and waits on the future on every exit path, exceptions included, before the block is finished or freed. The second reader's interrupt check also polls `stop`. While waiting for the second half I poll every 20 ms and return EINTR when `interrupted` fires, which is why `read_all` must keep `interrupted` rather than move it into `open`. The empty-block construction moves into a shared helper so both paths use it.

Other readers need to provide `length_hint()`. For ADTS, that hint has to count whole frames and never fewer samples than get decoded. Tests should check that a long Opus read matches a single-threaded decode sample for sample. They should also cover a file whose header overstates or understates its length, a mismatch that forces the fallback, and interruption while waiting on the second half.